When the send log database is from an older version of the program, start-up refuses it as unusable. Users who upgrade the program then lose access to their existing send log. An older send log should be brought up to date and opened. Empty, damaged or newer files should still be refused.

Today `database()` opens the send log connection and runs `Database::checkContents` against `DeliveredSchema::kSendDBTables` and `kSendDBVersion`. Any failure closes the connection and hands the reason back through `error`. Damaged files, foreign files and newer versions should fail this way. Older files should not, but they fail too, because they lack the current tables. The SalesDB start-up and the kept Report.db are being moved onto a shared `DatabaseUpgrade::prepare`, which runs the upgrade scripts after taking a snapshot in the backup folder and then checks the schema. For consistency I call the same thing here with `Kind::SendDB`, instead of writing send-log-specific upgrade code. That also makes the direct `DeliveredSchema` include unnecessary.

The refusal path stays as it is: close the connection and pass `why` on. So a failed upgrade is reported the same way a bad file is. The backup-folder filename rule now accepts `SendDB_V<n>_BeforeUpgrade_` snapshots. A test should check three things: an older send log opens with current tables, a snapshot is written, and a newer-version file is still refused with its message.